The notice window's flags are bare numbers such as 1, 2, 4, 0x20 and 0x29, at every place that posts or applies a notice. Readers have to decode the bits by hand. That makes mistakes easy and hides what each notice does. The flags should be named once, in one place. Behaviour should not change.

Today TInformForm::ApplyNotice tests raw bits. Bit 1 shows the window, 2 hides it, 0x20 clears the lines, 4 adds the text, 8 fades in and 0x10 fades out. The actions run in that order. The properties form posts combinations such as 0x29, 0x12 and 0x32, and the tests pass 0x29 | 4. Nothing ties those numbers to the meaning the form gives them. I want named constants in ServerCore.h, next to the other int enums such as SCALES_CONNECTED, so that the form and the poster share one definition. I will keep the same values so every existing combination keeps its behaviour, and I will note in a comment the order in which ApplyNotice applies the flags.

InformForm has to include ServerCore.h. Every poster and test that uses literals should switch to ORed names, for example NOTICE_CLEAR | NOTICE_FADE_IN | NOTICE_SHOW for 0x29. The tests should go on pinning the same visibility, line and fade results. That shows the renaming changes nothing.